The row-line code only builds on processors with SSE2. It includes the SSE2 header unconditionally and uses SSE2 intrinsics both to pack the sixteen fraction digits of an amplitude text into a 64-bit word and to spread them back into characters. On any other processor the build fails. We want the row text, and the digit packing behind it, to build and give byte-for-byte the same results everywhere. The vector path should stay the fast one where SSE2 exists, and a test should check that both forms agree.

Today MAKEFIELDS packs the sixteen digits at A.C + 2 into P.FRACTION inline. It subtracts '0' from a 16-byte load, ORs each 16-bit lane with itself shifted right by four, masks to the low byte, and packs down to eight bytes. The result is four bits per digit, with the first digit in the lowest nibble. PUTROWTEXT does the reverse with an unpack of low and high nibbles and adds '0'. Both are written directly against emmintrin.h, which is included unconditionally, so the file cannot build without SSE2. The sign test uses std::signbit on R.AMP. The other files are moving the amplitude to an extended type with helpers such as EXTSIGNBIT and EXTISNORMAL, so that call has to follow them here too.

My plan is to pull the two digit operations out into a pack/unpack pair. The include and the SSE2 bodies go behind a __SSE2__ guard, and a plain 64-bit form is used otherwise. I could have written a plain fallback only in the non-SSE2 branch. Instead I keep the plain form always compiled under its own name, PACKDIGITSPLAIN / UNPACKDIGITSPLAIN, so that an SSE2 build can test the vector form against it. That mirrors what unrowone is getting with READTWELVECELLSPLAIN. The non-SSE2 PACKDIGITS and UNPACKDIGITS then just forward to the plain ones.

The plain pack works on each half of eight digits. It assembles the eight bytes little-endian with digit 8H+K in byte K, so it doesn't depend on the host's byte order. Then it halves the spacing three times. W | W >> 4, masked to the low byte of each 16-bit pair, puts the second digit's nibble above the first, which is the same as the vector step. Shifts by 8 and then 16 close up the pair bytes into 32 bits. The low half goes in the low word. Unpack reverses this: it spreads by 16, 8 and 4 with the matching masks, adds 0x30 to every byte, and stores byte by byte.

The edge cases are narrow. Input digits are '0' through '9', so every value fits in four bits and nothing crosses a nibble. The packus saturation in the vector form never fires, because each pair byte is at most 0x99. Order matters most. Digit I must sit at bits 4I to 4I+3 in both forms, and the unpacked text must come back in the same positions. A slip in the H loop or a shift direction would swap halves or nibbles without any error. Unpack writes exactly 16 bytes in both forms, so PUTROWTEXT's later writes at O[18] onward are unchanged. It also does not touch O[18], because O[2..17] is exactly 16 bytes.

Elsewhere, unrowone needs the same guard and a scalar cell reader. The row writer's sign test and the tests' long double literals move to the extended type. None of that is in this header apart from the EXTSIGNBIT switch. That helper probably comes in through an include already present, which I still need to check.

The test should sweep every digit in every place. For the first 160 cases it sets a single position to each value with zeros elsewhere, then continues with random strings. For each string it should assert that PACKDIGITS equals PACKDIGITSPLAIN, that nibble I of the packed word equals digit I, and that UNPACKDIGITS and UNPACKDIGITSPLAIN both give back the original sixteen characters. The existing full-row comparison against PLAINROWTEXT then covers how the pair is used inside MAKEFIELDS and PUTROWTEXT.